Saving the pins file is less careful than the project's other atomic saves. If the disk fills, a buffered write can fail unnoticed and a partial file can replace the good one. Pins and the identity key should get the same whole-on-disk guarantee, still readable only by the owner.

Pins::Save opens a QSaveFile, restricts it to ReadOwner and WriteOwner, writes the text and commits. That skips what the project's shared atomic save does. Its comment notes that writes are buffered, so a full disk may show only when the buffer goes out or when the kernel writes the pages, and that QSaveFile's own commit would rename a file whose last write failed. WriteOwnerOnly for the identity key has the same pattern. I don't want to copy the flush-and-sync logic into both places. Instead I'll give platform::SaveFileAtomically, both the byte and the writer overload, a parameter saying who may read the file. Both call sites then use it and report its error string.

The owner-only restriction must be set right after open, before any byte is written. If setting it fails, the helper calls cancelWriting and returns the error, so no file with the wrong mode ever replaces the old one. The existing callers of SaveFileAtomically need a look to make sure they keep their current behaviour.

A test should cover three things. A failed write leaves the old pins file intact and raises the "cannot be written" failure. A fresh pins file has owner-only permissions. The saved content round-trips.